When the JSON report has nothing ahead of the pressure object, the output comes out as an array that starts with a stray comma, so it is not valid JSON. The pressure object, like the processes object, should sit correctly wherever it falls, so the document always parses.

Today print_pressure_json_row always opens its object with ",{\"type\":\"Pressure\"". That assumes the Mem rows, or some other object, always come first. The caller is being split into a part that prints the report's own rows and a part, print_extras, that prints the extra objects. Once that happens, the extras can be the first thing in the array. I want the function to be told when it stands first, and then drop the comma. I give the new parameter a default of false so that existing callers keep their current output. The alternative is to have the caller write every separator itself, but that would mean changing the contract of each row printer. The processes row gets the same treatment, and its header comment gets the same "after a comma but where first" wording.

The edge case is when processes and pressure both appear. Only the first of them may skip the comma, so the caller has to clear its "first" state after printing processes. The detail rows are not told about "first" at all, so whether they can ever open the array still needs a look. The text rows and the standard error reporting stay as they are. Tests should check that the document parses when pressure opens it, when processes and pressure open it together, and in the usual case, where the comma after the Mem rows must still be there.